In the annual payment statements window (Attestazioni), the table columns have fixed widths that ignore both the window size and the data. A long payer or child name either gets cut off or pushes the amount columns out of sight, and on a wide screen the extra space all goes to the last column. When many receipts are left out, their warning text grows without limit and squeezes the table.

The columns should fit their contents and share the window's width. Long names should give way first and stay readable in full. The left-out receipts should take a bounded, scrollable area.

Today the window fills a QTableWidget by creating one QTableWidgetItem per cell. Each item gets its text from the file-local Cell(), right alignment from the count column onward, and a dark red foreground on the tax code when it is missing. Column widths come from the fixed Columns() table, plus 20 pixels for the name and code columns and 10 for the rest, and the last section stretches. The left-out receipts go into lblEsclusi, which is shown or hidden as a whole. The same Columns() and Cell() also feed the export. So nothing here looks at how wide the texts really are or how wide the window is.

I want to move the rows into a model and view the table through a QTableView. The export still needs Columns() and Cell(), so they should live with that model as static members rather than in this file's anonymous namespace. That way the table, the export and the width measuring all read the same texts. The model must keep the right alignment for the numeric columns and the red missing tax code. It also needs a tooltip with the whole name, because names will now be elided with "..." instead of running on. The double-click, scroll-to-found and select-first-row code then switches to model indexes.

Widths come in two steps. MeasureColumns runs once per load. It takes each column's header size hint and its widest text plus padding. Names are capped at 340, and the scan over groups stops as soon as the cap is reached. For counts and amounts I only measure the longest string, since digits share one width. FitToWidth runs on every resize of the table viewport, which I catch in eventFilter. If there is spare room, it spreads it in proportion to the measured widths, and the last column takes the rounding remainder so the columns fill the viewport exactly. If room is short, the wider name first shrinks toward the other name's width, then the two share the cut. Neither goes below 150, and whatever is still over just scrolls sideways. I prefer this to a stretch section or ResizeToContents because those would either squeeze everything equally or let one name dominate. FitToWidth has to return early while there are no measured widths yet, because resizes arrive before FormShow. With no groups, the headers alone set the widths.

The left-out receipts go inside a scroll area, scrEsclusi. Its height is fixed to the label's height for the current viewport width, capped at four line spacings plus a little. That needs the same resize hook on its viewport, and the label and viewport must not paint their own background. Because wrapped text needs more height at narrow widths than the layout's plain minimum, FormShow sets the dialog's minimum size from minimumHeightForWidth at the narrowest width. It adds the growth the left-out box may still need up to its cap.

The Enter-in-find-field handling is duplicated here and in the riepilogo costi window: an eventFilter that moves focus to the find button, plus turning off the buttons' default behaviour. I want one shared helper that both windows call. The other window then drops its eventFilter override altogether. This window keeps its own eventFilter, but only for the resize hook.

The tests need updating to read through the model: header data, display texts, and other roles such as foreground and alignment. They should pin down the header names, one row per payer and child, the red missing code, and the numeric alignment. They should also check that columns fill the viewport when there is room, that names do not drop below 150 when there is not, and that the left-out box never grows beyond four lines. The receipt-year writing that both test files repeat could probably share a helper too.